The XML property list code mishandles two things. Dates a little before the reference date of 2001-01-01 do not reliably round-trip. In that range the time of day is 23:59:59 and the fraction of a second is nearly 1, which a double next to that second cannot hold exactly. Separately, the reader loses whitespace that sits next to a CDATA section, comment or processing instruction inside a string or key, even though that whitespace is part of the text. Both should be fixed so values come back exactly as written.

The existing date test already covers a spread of values: zero, large and tiny magnitudes, dates past year 9999 and before year 0. It misses the band just below zero, apart from -0.5 and -1.0. For a value like -1e-17 or -0x1p-54, the whole-second part is -1, so the moment falls at 2000-12-31T23:59:59. The leftover fraction is then 1 minus a tiny amount. That fraction probably cannot be held as a separate double, because 1 - 1e-17 is 1.0. If the writer splits the value into a floored second plus a fractional double, it probably either carries into the next second or prints digits that do not parse back to the same value. The same concern applies to -denorm_min and to -86400 - 1e-9, a day earlier.

The fix belongs in how the writer forms the fractional digits. It should work from the original value, or with an exact remainder, instead of trusting a rounded fraction. The reader's parse of those digits must then land back on the identical double. I would rather keep the existing seconds-since-reference representation and make the fraction exact than change the text format. The output for ordinary values has to stay as it is. The test keeps pinning "2001-01-01T00:00:00Z" for 0, "T01:46:40.1Z" for 1e9 + 0.1 and the "+11507-" year form for 3e11. I will add an exact-text check that -0.25 writes "2000-12-31T23:59:59.75Z", plus round-trip entries for -0.1, -0.3, -1e-17, -0x1p-54, -denorm_min and -86400 - 1e-9.

The reader most likely drops whitespace-only text runs. That is right between elements in a dict or array, but wrong inside a string or key. There, a run of blanks beside a CDATA section, comment or processing instruction is real content. The rule should be to ignore blank text only in container content, and to accumulate every character run, blank or not, inside string and key. Comments and processing instructions themselves still contribute nothing.

The test should show that " <![CDATA[x]]> " reads as " x ", that " <!-- c --> " reads as two spaces, and that "\t<?pi?>\n" reads as a tab and a newline. A key written as " k\t" must keep its blanks, so the dictionary is looked up under exactly that key. The earlier expectations in the same test, such as empty strings and the data with embedded newlines and tabs, must keep passing. That confirms blank handling inside data and between elements is unchanged.